Repair mode does not work yet. A recording created with the repair flag is refused with "not supported by this build", so it gets no crash protection. What is wanted is for repair mode to keep a side file next to the output. That file should record the file's layout, each track declaration, the metadata and each frame, so that an interrupted recording can be rebuilt. Repair must declare tracks exactly as the recording did. Otherwise the rebuilt header will not match the data.

Today the muxer sets up the moov atom by hand. In Create it turns on 64-bit chunk offsets for video, audio and timecode when the large-file flag is set. It sets version-1 times on mvhd and on the video and audio traks for the time64 flag. It also sets the QuickTime stsd form and the timecode null header from the path. Each Set*Track method reaches into m_trakVideo, m_trakAudio, m_trakSubtitle or m_trackTC, takes a track id and calls Configure. The timecode path also adds the video's timecode reference. OpenSideFile simply refuses the repair flag.

Repair has to replay a side file into a fresh moov. The replay must produce the same track ids, the same layout and the same configuration as the live recording did. Copying those steps into the repair code would let the two drift apart. So I am moving them onto CMp4MoovAtom as SetLayout and as DeclareVideoTrack, DeclareAudioTrack, DeclareSubtitleTrack and DeclareTimeCodeTrack. The muxer and the repair will both call these. Video keeps its rule of taking a new id only while the track is not enabled, because SetVideoTrack can be called again once codec data arrives. Captions never get 64-bit offsets. Audio and video return false when Configure rejects the values, and the muxer maps that to MP4_ERR_INVALID_PARAM.

In the muxer, every declaration and every frame write will now also be written to the side file. A failed create will remove the side file, and a successful close will remove it too. Tests should check that a replayed side file gives the same track ids and timecode reference as the live file across the flag combinations. They should also check that re-declaring video does not use up a second id.